Selections that compare integer fields of 32 bits or less are the most common numeric test, but each record still goes through the general field readers for them. Scanning a table with such a selection costs more than it should. These comparisons should be decided directly. The sign must stay right: an 8- or 16-bit field of all ones reads as -1 when signed and as its largest value when unsigned.

Right now every comparison except the string-equality ones takes the field's kind and then falls into the text, float and decimal cases, and the general binary reading, until it reaches an answer. For a plain number field stored as an 8, 16 or 32 bit integer, that is a lot of dispatch for a single load and compare. It runs once per record. I'll add an early branch: when the kind is pkNUMBER and the encoding is at or below iteINT32, read the field with a small narrow reader and order it against the compare value's i32 or u32, chosen by IsSignedField. I still need to confirm that only the integer encodings sit at or below iteINT32. I'm assuming the resolved compare value already holds the right-typed integer for these fields. I'm not adding a fourth branch to the general reader, because this should stay one inlined path.

The narrow reader has to match ReadBinary exactly. Signed bytes and shorts are sign-extended through INT, unsigned ones are zero-extended, and 32-bit values are loaded as they are. The test should build a record of all 0xFF bytes holding signed and unsigned 8- and 16-bit fields. It should check equality and ordering at -1, 255 and 65535, including the boundary operators. It should also check that a record too short to hold a field does not pass.